Test files keep repeating the same boilerplate. Each one includes gtest, POSIX and standard headers itself. Each one also makes a temporary directory, changes into it and creates subfolders by hand. The golden-world test should use one shared way to enter a prepared scratch directory, so that the tests stay short and consistent.

Today the golden-worlds test changes into a fresh MakeTempDir with an ASSERT_EQ on chdir, then calls mkdir("Saves", 0755) without checking the result. It also includes gtest, sys/stat, unistd and several standard headers directly. The saves, textures, model-sets and renderer tests repeat the same steps. Some of them build absolute subpaths before the chdir. The fix is a single helper in the test support code, EnterTempDir, that takes the relative subdirectories to create and returns the directory path. With that helper, the shared header presumably also provides the common includes, and this file keeps only zlib and its project headers.

I prefer one helper over per-fixture lambdas because the callers differ only in which subfolders they need. Nested paths like "Media/worldtiles" mean the helper must create parents before children, in order. The helper should probably fail the test when mkdir fails, instead of silently ignoring it as the code here does now. The test itself should still match every pass and both saved files as before. Only the setup changes.